In the grid, the loss-rate cell has a button that opens the loss-rate dialog. If the grid closes that cell editor while the dialog is open, the text the user accepts is thrown away. The grid can close it for reasons such as a refit or a lost focus. The user confirms the dialog and the cell is left unchanged. The accepted value should land on the cell the editor was on when the dialog opened. The change should also be reported as an edit, so the user's work is not silently lost.

Today the button handler keeps a guarded pointer to the ButtonEdit and shows ShowLossRateDlg. If the editor is gone once the dialog returns, the handler just returns. Only when the editor still exists does it call setValue and then postEditValue on the enclosing BandedView, which it finds by walking up the parent chain. The comment already admits the editor may vanish while the dialog is modal. The dialog runs its own event loop, so the grid keeps processing refits and focus changes. Closing the editor there is normal grid behaviour, so handling it by dropping the result is wrong.

I plan to find the owning BandedView before opening the dialog, while the parent chain still exists. At that point I also record focusedRow and focusedColumn, the cell the editor stands on. The view and column go behind QPointer, since either could also be destroyed during the modal loop. If the editor survives, I keep the current path: setValue, then postEditValue if the view is still alive. If the editor is gone but the view, a non-negative row and the column are all still valid, I write straight to the cell. I read the old value, call setCellValue, and on success emit cellEdited with the old and new value, so listeners see the same signal a normal edit would give. If anything is missing, or the dialog is cancelled, I do nothing.

One open question is whether the row index stays valid across a reload that reorders rows. A test should close the editor during the dialog, accept a value, and check the target cell plus one cellEdited emission. It should also cover cancel, view destroyed, and editor survived.